The Help menu only offers the About box. Users can't open the user guide from it, and F1 does nothing in the other windows. Add a user-guide entry that opens at the section for the window in front, with F1 working anywhere. Also add an entry that opens the backups folder. The user guide should stay available even after a failed start.

Right now help() opens the language's help document only if the file exists. It is not wired to any Help menu entry in kMenuCommands, and it knows nothing about which window is in front. I'm moving help() out of the main window file so it can pick the section for the front window. For option windows it also needs to know which page has focus, hence focusedOptionPage(). The menu shortcut "F1" covers the main window only. For F1 pressed in other windows, I hook the existing application-wide eventFilter with takeHelpKey(), which runs first and swallows the key.

I also add openBackupsFolder() and new caption rows: kUserGuide and kOpenBackups, plus kNoFileManager and kUserGuideTitle, probably for the failure message and the guide window's title. mnuUserGuide joins kKept in keepOnlyExit, so the guide still works after a failed start. Tests should pin down three things. F1 in a child window opens its section exactly once, not twice through both the shortcut and the filter. Other keys still pass through the filter. The entry stays enabled after a failed start.